In the Open Configuration dialog, pressing Enter or double-clicking a configuration in the list does not open it. The user has to click OK every time. The OK and Cancel buttons also do not line up with the list's right edge, and they drift out of line when the dialog is resized. Enter and double-click should open the chosen configuration just as OK does. The buttons should end exactly where the list ends at every size.

Right now TFOpenConf wires OK to accept and Cancel to reject, and does nothing else. Enter in the list does nothing, and a double-click only changes the selection. The button panel is built from the dialog alone and placed from the dialog width and height alone. The list's width is computed as width minus List_Left minus List_Right_Margin. So the panel's right edge comes from its own default inset, not from the list, and the two only line up by chance. A shared default-button helper seems to exist for this purpose, since the parameters dialog also calls Set_Default_Button. I'll use it rather than override keyPressEvent here. That keeps the Enter behaviour consistent, including keypad Enter and Enter on a focused Cancel, which probably should still press Cancel. For the double-click, I connect itemDoubleClicked to Btn_OK's click rather than straight to accept. That way any future OK logic runs on both paths.

For the alignment, I pass List_Right_Margin to both Create_Project_Button_Panel and Place_Project_Button_Panel, so both the list and the panel take the same margin. Those helpers need to take the extra margin argument. The New Project dialog shares them, so its default must still end at its name field. Tests should check three things: Cancel's right edge equals list.right()+1 before and after a resize, Enter opens the dialog through OK, and a double-click on an item accepts it.